In the image backup dialog, the "エクスプローラで開く" button next to the backup target path is too narrow for its Japanese caption, so the text is probably clipped or crowded. The button should be wide enough to show its label in full. The group box, the path field's position and the rows below should stay as they are.

In ImageBackupDialog::createControls, the target row sits inside a group box that is 500 wide starting at x 10. The kTarget edit starts at 24 and is 330 wide. The kBrowse "..." button is at 360 and 30 wide. The kExplore button is at 396 and only 104 wide, which is too little for the caption "エクスプローラで開く". Its right edge is 500. The drive bar below also ends at 500 (24 + 476), so that is the right margin I need to keep. I can't widen the button past 500 without breaking that margin. The space has to come from the edit, which is the only control in the row that can shrink.

So I take 40 off the edit, making it 290. I move the browse button left by 40 to 320 and keep its width at 30. The explore button starts at 356 and grows to 144, so its right edge stays at 500. The gaps between controls stay 6, and the edit still holds 260 characters through EM_LIMITTEXT. The maintenance dialog gets a similar rebalance. A check should confirm that the caption is fully visible, that nothing overlaps, and that the row still lines up with the drive bar's right edge.